The WorkerStall abort test starts its stall clock once the peer has merely seen the C-FIND request, not once the first response has actually gone out. On a slow machine the abort can therefore land before the read it means to interrupt. Wait for the first response, and allow more time.

The test in AbortAndDestructorEndABlockedRead waits, for up to 10000 ms, until the peer reports any find message ID. It then sleeps 1500 ms, assuming the worker is by then "well into the stall". In this parameterized scenario the peer sends the first response whole, then stalls or trickles the next one. Seeing the request only proves the worker reached the peer. It does not prove the first response was sent, so the 1500 ms can be spent before the stall begins. The abort would then hit setup or the first response rather than a blocked read, and the timing bound would measure the wrong thing.

I gate instead on the peer having sent at least one response, using FindResponsesSent(). If the peer helper lacks that counter, it needs adding. I also raise the wait to 30000 ms, since reaching that point takes longer than seeing the request. The test should then pin that abort and destruction end a read that is genuinely blocked mid-stream, in both the stall and trickle variants.